The raw-contents diagnostic page uses far too much memory when the held body is large. Today it copies the whole body into a string, then escapes that whole copy before adding it to the page. The escaped text can be up to six times the body's size, and it sits in memory alongside the page being built. Large bodies should be shown with memory use that stays bounded. The page must look exactly the same as before: it still stops at the first NUL, and the body is left untouched.

Right now show_filebuf_build assigns body->data into a std::string, up to strnlen of the size. It passes that string to interface_pre_row, which wraps it in a table row and pre element. The escaping runs through interface_add_escaped, which builds a full escaped html copy, adds it to the page, and frees it. For a big body, the raw copy, the escaped copy (up to six times larger) and the growing page are all alive at once. The raw copy is not needed at all, because strnlen already gives the length inside body->data.

My plan is to keep only the length and escape straight from body->data in fixed pieces of 65536 bytes. Each piece is copied into a reused std::string, so interface_add_escaped still gets a NUL-terminated string. This only works if escaping a piece gives the same result as escaping that stretch inside the whole text. I believe that holds for flags 0, where the escaping is probably per byte. I should confirm there is nothing stateful that could be cut at a piece boundary. Flags 1 wraps lines across the whole text, so pieces would change its output. I'll assert that flags 1 is never used rather than try to support it.

Since I'm no longer going through interface_pre_row, I write the row markup myself: the tr, the td with colspan 2, and the pre. I still need to check that this matches what interface_pre_row emits, so the page stays identical. An empty body or one that starts with a NUL gets an empty pre element. The test should use a body well over several pieces, full of characters that need escaping and with newlines. It should check that the page holds the pre element around one escape of the whole text, and that the body is unchanged afterwards.